The state-file tests check refusals twice. The loading test (FIFOs, links to devices, self-links and so on) and the saving test (a folder, a FIFO, a path inside a plain file) each declare their own anonymous struct for the cases. Each also repeats the same block of checks: the call returns at once, exactly one alert appears with the right title, and the message names the file in quotes and gives the reason. The two copies can drift apart, and adding a new kind of refusal means copying it again. I want the check defined once so both tests assert exactly the same thing.

Right now each refusal test in the StateFiles fixture declares its own anonymous const struct with what, file and reason fields. Then, for every case, it clears alerts and wraps the operation in testsupport::finishesWithin with a five-second limit. It asserts that exactly one alert came back, compares the title, and checks that the message contains the full path in double quotes and the reason text. The loading test calls loadStateFromChosenFile and expects "Error whilst loading". The saving test calls saveStateToChosenFile and expects "Error whilst saving". Apart from that, the six lines are the same.

The problem is duplication, not behaviour. The two copies are supposed to state one rule: a refused file gives one prompt alert that names the file and the reason. Nothing keeps them identical. If someone tightens one, say by also checking something about the alert, the other quietly stays weaker. More refusals are probably coming, so I want one place that defines what "refused" means.

My plan has two parts. The case struct becomes a named type, Refusal, at namespace scope, so both tables can share it. The checks become a fixture member, expectRefused, which takes the case, the expected title, and the operation to run. Both load and save have the same signature: processor, PropertySet pointer, file, AlertShower. So a plain function pointer is enough, and I don't need a template or std::function. I'll pass the free functions by name.

The helper uses ASSERT_ macros, which only return from the function they are in. So a fatal failure inside expectRefused will no longer stop the loop body in the caller. The loading test then goes on to check that state() still equals before. I think that's acceptable. A failed assertion still fails the test, and the follow-up check just adds one more message. SCOPED_TRACE(c.what) stays in the callers, so any failure inside the helper is still tagged with the case that caused it.

Some checks stay in the callers on purpose. In the loading test, the per-case check that state is unchanged is specific to loading and remains inline. In the saving test, the stat-based checks after the loop also stay as they are. The helper covers only what both tests share. The processor(), settings, alert() and alerts members it uses are already fixture members, so it fits inside StateFiles without extra plumbing. Nothing outside this test file needs to change.

The tests must still pin down the same things as before, and they should now do it identically for both directions. Each check runs within the time limit, because a FIFO or /dev/zero must not hang the call. There is exactly one alert with the right title. The message contains the quoted full path, so the user can tell which file failed. The message contains the reason words for that case. Running both tests before and after the change should give the same results, since only how the checks are organised changes, not what they check.